Laying out a plug-in's GUI today means editing coordinates in code, rebuilding and reopening the window to see each nudge. We want to arrange the controls live, inside the running editor. When layout editing is switched on, a click should pick the control under the pointer, even a hidden one, and keep it picked until the button is released. The click should not operate the control. The editor should draw its overlay over the finished frame. Pressing E should switch editing and redraw everything. The window-resizing handles must never be pickable.

Right now IGraphics routes every press, release and double click straight to a control's own handlers. OnMouseDown finds a control, records the capture and calls control->OnMouseDown. OnMouseUp resolves the captured or hit control and calls its OnMouseUp. Draw repaints the dirty controls and copies the result to the screen. Nothing lets another party look at the pointer, take the click, or paint over the frame. The plug-in's live editor, which I reach through mPlug->GetLiveEditor(), therefore has nothing to work with.

I will keep a LiveEditState in IGraphics and expose it through LiveEdit(). The input handlers feed it. OnMouseDown stores the mouse state and the picked index. OnMouseUp clears the pick, stores the state and forces C to false, so the editor sees the button released. OnMouseOver copies only the shift flag S, because hover carries no button information I trust. OnKeyDown records the last key. When editing is enabled, E also calls MarkAllControlsDirty, because switching the overlay on or off has to repaint the whole window. At the end of Draw, just before CopyToScreen, I call the editor's Run, so the overlay sits on top of the controls that have just been drawn.

Picking cannot use HitSearch. HitSearch skips controls that are hidden or greyed, and those are exactly the ones a layout pass still needs to reach. LiveEditHitTest therefore walks from the topmost control down to index 0, ignoring visibility. It stops short of the last kGUIResizeControls entries when HasGUIResize() is true, so the resize handles stay out of reach. A rectMode chooses what counts as a hit. Mode 1 uses the draw rectangle and mode 2 uses the target rectangle. Mode 0 uses the draw rectangle but only where it equals the target rectangle, so I can first pick the simple controls whose two rectangles agree. Any other mode value picks nothing. The pick is sticky: while hitIndex is 0 or more the test returns it unchanged, so a drag that leaves the control keeps editing the same one until OnMouseUp resets it to -1.

Blocking the controls is the part I keep narrow. I add LiveEditing(), which is true only when the editor is enabled and is actually editing. With the editor merely enabled, clicks still reach the controls, so the overlay can stay visible while the plug-in is used normally. Under LiveEditing() I skip control->OnMouseDown, control->OnMouseUp and control->OnMouseDoubleClick. I deliberately leave the rest of the press handling alone: the capture index, the stored coordinates and the open-edit parameter are still set as before. That keeps the gesture bookkeeping identical in both modes. Whether a parameter gesture opened during an edited press ends up well-behaved is something I still want to check.

The header gains the state member, its accessor, the hit-test declaration and LiveEditing(). The state type itself and the plug's GetLiveEditor accessor belong to the framework side. I should still confirm that the plug returns null when no editor is attached, since Draw checks for that.

Tests should cover the following:
- The topmost matching control wins.
- Hidden controls can be picked, and control 0 can be picked.
- The three resize controls are never returned.
- Each rectMode behaves as described, and an unknown mode picks nothing.
- A pick survives moving the pointer out of the control and is cleared on release.
- Control handlers fire when the editor is enabled but not editing, and are suppressed while it is editing.
- C is false after a release.
- E marks all controls dirty only while the editor is enabled.